The shared power cancel routine always charges a fixed price: 1000 power for the full cancels and 500 for the half cancels. A new fighter, fan, has a power-up that changes or waives that price, so its half power cancels need to be able to run with a cost the fighter supplies, including zero. Everything else about the half cancel should behave exactly as it does today, in both the ground and air forms. The existing four cancel entry points should keep charging what they charge now, so no other fighter changes.

Today RunCancel takes only a kind from 0 to 3. From it the routine works out whether the cancel is full (kind below 2) and whether it is airborne (kind 1 or 3). On the second pass it restores damage scale for full cancels, then calls SpendPower with the full-or-half price written in as 1000 or 500, sets the power rate, and hands out air moves. The price comes from the kind and nothing else, so a fighter whose power-up makes the cancel cheaper or free cannot reuse this routine without copying all of its logic.

I plan to give RunCancel a cost parameter and spend that amount instead. The four existing wrappers will pass named constants equal to the old 1000 and 500 prices, so their behaviour stays the same. I considered a boolean "free" flag or a per-fighter lookup inside RunCancel. A plain cost is simpler and covers any price fan's power-up might set, so the decision stays with the fighter. The new public entry point, RunHalfPowerCancelCosting, takes an air byte and maps it to kind 3 or 2. That matches the header comment "air 0: 134, 1: 135". Only the half cancel gets this entry point, because that is all fan's kind-21 check needs. Full cancels still restore damage scale and charge 1000 through their own wrappers.

With a cost of zero, SpendPower probably just deducts nothing, but that is worth confirming. The power-rate call still happens either way. Tests should pin two things. The existing wrappers should still deduct 1000 and 500. The costing entry point, on the ground and in the air, should deduct exactly the cost passed in, zero included, while the rest of the cancel (state, air-move grants) matches the plain half cancel.